The frame view currently owns the player's settings file. It works out where the file lives, reads and writes the repeat, adjust, display-mode and skin entries, and reaches back into the skin list through callbacks. That mixes file handling and skin selection into a drawing class. Every window or test that builds a view also gets a file on disk, so tests need temporary folders just to toggle repeat. The user's options should live in one place owned by the main dialog. The dialog should load them once, before its controls exist, and save them when they change. The view, the video window and the playlist player should only read and change shared options in memory.

Right now the constructor of CFrameView takes a settings path and a SkinIndexAccess. When the path is empty it picks DefaultSettingsPath(), a writable folder plus kSettingsFileName. It also keeps readFallbackPath_, a copy next to the program that is used until the user's own copy exists. LoadSettings reads "repeat" and "adjust" as flags that default to TRUE and compare case-insensitively. It reads "bmpdir" and "Skin" as numbers through a strtol wrapper that clamps to INT_MIN/INT_MAX. It then calls skin_.selectSkin. SaveSettings writes the four keys back, and the skin index comes from skin_.current when that is set. So a view class that should only turn and scale frames also knows the ini format, the profile API, the program folder and the skin list.

That is why the tests look the way they do. The video window test checks the literal file text and builds a second CVideoWnd from the same path to see the values come back. The playlist player tests keep a TempFolder named settings_ to give TestView a path, and the fake decoder tests also put their movie files in it. The real need is a shared, in-memory set of options that the dialog owns and persists. The dialog already has a SaveSettings override, and it is the one that knows the skin list. It will hold the options object and a settings-file object, and gain a LoadSettings that runs before the controls are made. That way the skin named in the file is selected before anything draws with it, and saving takes the skin list's current index directly. Skin lookup no longer has to go through the view.

An alternative the code suggests is to keep the file logic in the view and only inject the path. That still ties every view to a file and keeps the skin callbacks around, so I am moving all of it out. CFrameView will take a const CPlayerSettings pointer. When it gets nullptr it points at a static default-constructed instance, so a bare view, like the ones in the tests, reads the options' defaults rather than crashing. The view only reads its settings. Changes go through the video window, which holds a mutable pointer to the same object and calls an owner-supplied settingsChanged callback after ToggleRepeat, ToggleAdjust and SetDisplayMode. The callback may be unset, and then nothing is saved. Full screen now goes through the settings object too, but it does not request a save.

The clamped number parsing and the TRUE defaults have to survive in the new settings file code. A missing or garbage "Skin" must not turn into undefined overflow. The program-folder fallback for reading also has to carry over, or first runs from a read-only install lose their shipped values. With the file code gone, this unit drops strings.h, cerrno, climits, cstdlib, Paths.h and Profile.h.

OpenStream currently resets zoom_ to 1.0f. The natural zoom is becoming CPlayerSettings::kNaturalZoom, used by the video window's zoom code, so I am dropping that reset here. I still need to check where the zoom starts when a new stream opens now. The header also has to lose settingsPath_, readFallbackPath_, skin_, skinIndex_, kSettingsSection and the setters for repeat and adjust, probably in favour of reads through settings_.

For tests, the video window test should pin that Repeat and 270 Degree Circle change the shared options, that the window's own display mode follows, and that three commands ask for three saves. The playlist tests should set repeat and adjust on an options object handed to TestView. Round-tripping the file belongs in a test for the new settings-file code, with the exact section and key text.